The card's file order already puts a single file back into a hole in the others' time when that file exactly fills the hole: its clock was set ahead at the hole's start and set right at its end. But when the records made during such a hole are split over two or more one-run files that continue each other, none of them fills the hole alone. They stay where their wrong clock puts them, after the file that follows the hole. Such files should be recognised as one and placed together, in their own order, before that file.

Today FitIntoHoles collects holes between the last run of one file and the first run of another, where both files have the same interval and neither is lost. It then tests each file against the holes. A file fits a hole when it has exactly one run and its record count plus one times the interval equals the hole's size. It must also lie more than an hour and at most 366 days ahead of where the hole begins, and its last record must be more than two intervals before the read-out. Lost files, those of a clock fallen back, raise a hole's fits count so that the move is blocked. A file moves to moved[b] - 1 only if it has exactly one fitting hole and that hole has exactly one candidate.

The gap is that the unit of fitting is always a single file. If the clock-ahead period produced two files, say one of two records and one of one record, the hole equals four intervals, and neither file's count matches. The caller already knows which file continues which, in next, so I will pass that in and build the candidates from it rather than guess continuity inside this function.

I will introduce pieces. Each one-run or lost file is a piece on its own, as before. In addition, a chain starts at every one-run, non-lost file that does not itself continue another one-run file and whose next is one-run. It follows next while the files stay one-run, summing their record counts and taking the first nonzero interval. ForHolesOf and Fits then work on a piece. The "ahead" distance is measured from the first file's first record, the read-out check uses the last file, and a piece containing either hole file is rejected. I keep the single-file pieces alongside the chains instead of replacing them. A lone member of a chain that happens to fill some other hole then still counts toward that hole's fits, and the existing "only one candidate" rule keeps ambiguous cases unmoved. The chain walk is also capped at n files, which probably guards against a cycle in next.

Moving changes too. With k files, every file of the piece must currently sit after the hole's later file, and moved[a] must be below moved[b] - k. The files then take the slots moved[b] - k through moved[b] - 1 in chain order. For k of one this is the old condition and target exactly. The final application still takes the minimum with the current position.

Edge cases I watch for. A chain of one-run files where the first has a single record and no interval takes its interval from a later file. Only a piece that is a single record with no interval tries all of the card's intervals. A lost file never starts a chain, and a chain stops at the first file that is not one-run. A chain whose first file also continues an earlier one-run file is never started, so only maximal chains from their head are offered. Sub-chains starting in the middle are not offered, which I accept. The header comment has to say files and "they" and note that files continuing each other fit as one.

The test should pin down the new case: two files of two and one records at the same interval, continuing each other and filling one hole. They should land between the hole's files in their own order, giving 0, 2, 3, 1. The existing cases must keep passing: one record too many, two candidates for one hole, and a read-out reached. Those show that the single-file behaviour is unchanged.